When an image is read and written back out as PNG, its embedded ICC colour profile is lost. Photographs tagged with a wide-gamut or camera profile then display with the wrong colours after going through the tool, even though the pixels themselves are unchanged. A profile carried by the source image, whether it came from a PNG or a JPEG, should be stored in the PNG that is written. This must work even for profiles that libpng considers suspect, because many sound photographs carry such profiles. Images without a profile should be written as they are today.

At present `WritePng` takes only the bitmap, the file, the write options and an error string. `WriteRows` sets IHDR, applies the compression settings and calls `png_write_info` with nothing else attached, so no colour-space information ever reaches the output. The reader side is changing alongside. It will keep the iCCP chunk as an unknown chunk and inflate it into `ImageMetadata::iccProfile`, and the JPEG reader will assemble the profile from its APP2 segments. The writer needs a matching input: `WritePng` gets a `const ImageMetadata*` that may be NULL, the declaration in the codecs header changes, and every caller of `WritePng` and `WriteJpeg` needs a look so that it passes the metadata along, or NULL.

The obvious route is `png_set_iCCP`. I am avoiding it for the same reason the reader stopped letting libpng parse iCCP: libpng checks the profile and calls common ones "known incorrect". As an error, that would refuse the file. As a warning, it could still drop the profile. Instead I build the chunk body myself: the name "ICC Profile" with its NUL, a compression-method byte of 0, then the profile deflated by `compress2` at `Z_BEST_COMPRESSION` into a buffer sized by `compressBound`. I then shrink the buffer to the real size. The body goes in through `png_set_unknown_chunks`, after `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_ALWAYS` for iCCP so libpng will write it. Its location is `PNG_HAVE_IHDR`, so it lands after IHDR and ahead of the image data, which is where the format wants iCCP.

I build the chunk body in `WritePng` before the libpng structures exist. That keeps the allocation outside the `setjmp` in `WriteRows`, where a longjmp would skip destructors. `WriteRows` receives a pointer to the already-built vector and only points the unknown-chunk record at its data. `const_cast` is needed because libpng's chunk record takes a non-const pointer. An empty vector means there is no chunk to write.

Edge cases: metadata can be NULL; the profile can be empty; `compress2` can fail. All three leave the vector empty, so the file is written without a profile, and a failure here never fails the write, since the pixels do not depend on the profile. The name is well under the 79-byte limit. The JPEG writer has its own limit of 255 APP2 segments and rejects profiles that are too large. PNG has no such segment limit, so I add no size check here.

Tests should cover several cases:
- A PNG carrying a profile, read and written again, yields the same profile bytes after inflating.
- A profile that libpng would flag is still written and the write succeeds.
- A JPEG profile ends up in a PNG.
- The iCCP chunk comes before IDAT.
- Writing with NULL metadata, or an empty profile, produces no iCCP chunk.